When another program holds the writers' lock on an INI file and we ask for it with no wait, the attempt fails as it should, but the lock file's descriptor is never closed. Each such try leaks one open file, so a long-running process that polls for the lock slowly uses up its descriptors. Separately, if the lock call is interrupted by a signal and then succeeds on retry, the take is still reported as failed. A busy lock should fail cleanly and leak nothing, and an interrupted attempt that then succeeds should count as a success.

In `takeLock`, once the lock file is open, I retry `flock(fd, LOCK_EX | LOCK_NB)` while errno is EINTR. `err` is never reset inside that loop, though. If a retry succeeds, `err` still holds EINTR, the `err == 0` check misses, and the code closes the fd and fails with "cannot be locked: Interrupted system call". The busy path has the leak. For EWOULDBLOCK, the code assumes `waitForLock` has handed the fd to a waiting thread, which closes it later, so it skips `::close`. That is only true when we actually waited. With a zero `wait`, `waitForLock` is never called, nothing owns the fd, and it leaks.

I'll reset `err` to 0 on each EINTR retry. I'll also track in a `handedOver` flag whether the fd really went to the waiting thread, which happens only when `waitForLock` ran and returned EWOULDBLOCK. Every other failure closes the fd here. Tying the close decision to "did we wait" is clearer than guessing from the error code, and it is why the code goes wrong now. The messages stay the same: "locked by another program for more than N seconds" for EWOULDBLOCK, and otherwise "cannot be locked:" with strerror. N is a whole-second cast, so a 50 ms wait probably reads as 0 seconds. Callers shouldn't notice any change.

The test needs to count open descriptors through /proc/self/fd. While one lock is held, a zero-wait take and a 50 ms take should both fail with the "locked by another program" reason and the file path. Afterwards exactly two extra descriptors should be open: the held lock and the abandoned wait. Once the holder lets go, a longer take should succeed. The count should then return to the baseline, polling briefly because the waiting thread closes its fd asynchronously. A normal `writeProfileString` should still work after that.